When reader threads read dumps ahead and capture whole routes, each batch stores every route's full path as AS items, flags and all. The covering code then walks that array itself, skipping AS-set members and putting the vantage point in front. The item storage makes batches larger than they need to be. The main thread also repeats the walk setup for every route. Reader threads should hand over only the ASes the covering actually walks, in less room. The IPv4 and IPv6 crediting results must stay exactly the same.

Today the covering functions take the path either as a List<ASItem> or as an ASItem array plus a length. forEachWay is templated over ListItems and ArrayItems for this. It takes the first item, uses the vantage point as the first AS unless it is zero or the path already starts with it, skips items carrying setFlag, and checks isHop/find between consecutive kept ASes. In readBatch, reader threads copy every item of route.path into batch.items, and the main thread later passes routePath to the array overloads. The only things that walk ever uses from the items are the AS numbers that survive that filtering, plus the vantage. Everything else crosses threads for nothing.

I'll split the walk into two steps. One hands over the sequence of ASes the walk goes through. The other credits ways between consecutive ASes of that sequence. The reader thread can run the first step through a declared coveredPathASes(path, vantage, vector). The main thread then gets the array overloads taking ASNumber pointers and a count, and the vantage no longer appears there. The batch then needs only the ases vector, which the path-capture mode already uses. routePath and the items field go away, and the full() check loses its items bound.

Edge cases to keep: a path of fewer than two items yields no ASes, not even the vantage, so nothing is credited. A vantage of zero, or one equal to the first AS, doesn't add a duplicate. An AS-set member after the first item is dropped, and the ASes on either side become neighbours in the walk. Early stop via credit returning false has to propagate, which matters for the IPv6 from/to report. A test should check that both overloads credit the same ways for paths with sets, with and without the vantage. It should also check the sequence coveredPathASes appends for short paths.